The class's public interface exposes a per-record drawing routine, `DrawEventRecord`, that only the class's own event-layer drawing probably uses. Outside code can call it and come to depend on it. It should become an internal detail so the public drawing surface stays small and the class can change how it draws records freely.

`DrawEventRecord(const unsigned char* record, bool blocks)` is declared in the public drawing group next to `DrawEventLayer`, `CellToScreen` and the sprite helpers. Its comment says it draws one record's picture when the record is a block and `blocks` is set, or when neither holds. That reads like a step inside `DrawEventLayer`, which probably walks the records and calls it twice, once per `blocks` value. A raw record pointer is a poor thing for outside code to pass in, so I want the declaration in the private section. It goes just after `LoadEventTextures`, a line below `BytesLeftInRecord`, which already deals with record bytes.

I keep the signature and comment exactly as they are and only move the declaration, so the definition needs no edit. Before moving it I still need to search the project for callers outside the class. Any such caller has to switch to `DrawEventLayer` or it will fail to compile. A build of the whole project is the real check here, along with confirming the event layer still draws the same.